The line simulator cannot yet make an instrument babble: a fault can silence a reply, slow it, split it, or refuse it, but nothing makes the instrument keep the line busy for a while. I want a "flood" fault, given in milliseconds like "slow", for both the Modbus and the Zarn instruments. This lets us test how the host copes with a line it cannot get a word in on. Also, the demo instruments hold only a few registers, so the configuration screen cannot read or write back a whole configuration of any sample model. Give them complete, valid configurations.

Today parseFault handles "slow" and "split" in two separate branches. Both read one number through parseRange and store it in f.arg. "slow" accepts 0 to 60000 milliseconds and "split" accepts a piece count of 2 to 1000, each with its own error text. A flood fault needs the same kind of number as "slow", a duration. Rather than add a third copy of that branch, I will fold all three into one. The kind is picked from the name, the lower bound is 2 for split, 1 for flood and 0 for slow, and the upper bound is 1000 for split and 60000 otherwise. Split keeps its exact message. The duration faults get "fault <name> needs milliseconds", so slow's text stays as it is. A flood of zero milliseconds would mean nothing, which is why its lower bound is 1 while slow may still be 0.

handleModbus and handleZarn both check for Silence just after noting the fault, and return the Answer as it stands, fault note included. Flood belongs in the same place, before any reply is built. The Answer gets send set and a floodMs taken from f.arg, and is returned without a normal reply. Answer probably has no floodMs member yet, so the header needs one that defaults to zero. The code that turns an Answer into bytes on the line must then keep sending for that many milliseconds. That path still needs a look, to see what it sends and how it times the flood against any Slow or Split handling. Taking the early return means a flooded request is never answered properly, which is the point.

The second need is the demo. loadDemo sets a handful of Zarn value commands and some string commands, but the configuration screen reads every register a model has. Against the demo those reads fail or return nonsense. For the Zarn instrument at 50, I will set the value commands 0x140 through 0x15D to "10.0" and set 0x318 to 1, a J thermocouple, so the input type is valid. For the Modbus instruments I will add a small fill helper. It looks up the instrument with find, and for each register in a range it sends a "reg" command with value 0, but only where holding has no entry yet. That keeps the values loadDemo set earlier. On 51 the register numbers are one less than the documented program and configuration numbers. After filling, I will force holding[791] to 1 if it is still 0, again for a J thermocouple input. Instruments 1 and 2 get their ranges in hex. If find returns null, fill and the 791 fixup simply do nothing.

A richer demo changes what the configuration screen tests see. A model that warns, such as RS, which is meant for the monitor only, now shows an "Invalid Model" box. Activating the ramp-soak screen with the line closed raises a read error. Those tests should accept the expected warnings and still reject any "Application Error".

Tests should pin down the parse bounds: flood:0 is rejected, flood:1 and flood:60000 are accepted, and the split and slow messages are exact. They should also check that a flooded Modbus or Zarn request yields send set with floodMs equal to the argument and no reply bytes. Finally, after loadDemo, every register in the filled ranges should exist, and registers set earlier should keep their values.